Turning a run's HTML into blog code is dominated by the coloured cells a run writes, and each one goes through the general byte-by-byte translation. That is more work than such a regular shape needs. Cells in their usual form should be translated more quickly, but the output must stay byte for byte the same as the step-by-step reference translation for any input. That includes odd glyphs, cut-off cells and colour fields that are not plain digits, and output appended after existing blog code.

Today HtmlToBlogCode translates in one pass, and the existing test already checks that pass against HtmlToBlogCodeStepByStep, the twelve-step reference, on varied text. A run's rows, though, are almost entirely cells. A cell is either "<font color="#RRGGBB">g</font>" or the same wrapped in a "<span style="background-color: #RRGGBB">". Their translation is fixed: "[c=#RRGGBB]g[/c]", with "[f=#…]…[/f]" around it for the span form. I want to recognise a whole cell at its opening and write that translation directly. Anything that does not fully match returns nothing, and the ordinary path carries on a byte at a time. I prefer this to a more general tag parser, because the fallback keeps every irregular case on code that is already trusted.

The fast path is only correct where the reference would produce the same bytes. A one-byte glyph of "<" or """ is immediately followed by "</font>", so it cannot start a search text. A multi-byte glyph holds only bytes of 0x80 and above. A colour field holding "<" or """ could start a search text, so such cells must give way. A glyph is one byte or up to four high bytes. Five high bytes, an empty glyph or two ASCII letters must fail to match, while stray continuation bytes or a lone lead byte pass as a glyph of high bytes. Cells cut short anywhere must not be read past the end.

The test should build random rows out of mostly sound cells. It should mix in odd glyphs, colour fields containing quotes, brackets or "<br>", and random truncation. Each row should end in "<br>" or a dangling "<b". It then checks HtmlToBlogCode against the reference. It also appends into a string that already holds blog code, after reserving mostBlogCodeBytes(row.size()), so the in-place writer and its bound are covered too.